Frameless dialogs sometimes open too short when their content has word-wrapped text, such as long labels. The bottom of the content is then clipped or squeezed until the user resizes the dialog by hand. The dialog's size is settled before the native window exists, so wrapped text that needs more room with the real screen metrics does not get it. When a frameless dialog appears, it should be at least tall enough for its content at its current width. This should not change maximized or full-screen dialogs.

Right now FramelessDialog sets its frameless window flags and builds the title bar and a content widget. It copies the content widget's window title through an event filter and recomputes frame margins on window state changes. Nothing checks the height again once the dialog is shown. The initial size comes from size hints computed before the platform window exists. For a layout whose height depends on width, like one holding wrapped labels, that early value can be smaller than what the text needs once real font and screen metrics apply.

I'll override showEvent. After the base class handles the event, I'll take the dialog's layout and act only if it exists and reports hasHeightForWidth. I'll ask totalHeightForWidth at the current width, which includes the layout's margins. If the answer exceeds the current height, I'll resize to that height and keep the width. The dialog only ever grows here, so a larger size that the caller or user chose is left alone. I'm skipping maximized and full-screen states because their geometry belongs to the window manager. Doing this in showEvent rather than the constructor matters, because the metrics are only right once the window exists. I'll add the declaration to the header and include QLayout. The long setWindowFlags call and the condition in eventFilter also get rewrapped.

A test should show a FramelessDialog holding a word-wrapped label with long text, forced to a narrow width and a small height. After show, the height should be at least the layout's totalHeightForWidth at that width. A second test should check that a dialog shown maximized is not resized this way.